The task and event editors each build their own red "saveHint" line and repeat the same steps that say why the draft can't be saved. They should share a single behaviour, so the two editors can't drift apart in what they show or announce to a screen reader.

Right now TaskEditView and EditorSheet's other subclass, EventEditView, each create a TextLabel caption in red with object name "saveHint", word wrap on, and pass it to addAboveActions. Each draftEdited then takes m_draft.whyNotSavable() and does the same things. It enables save only when the reason is empty. It puts the reason on the label as text and accessible name, and shows the label only when non-empty. It also sets the reason as the save button's tooltip and accessible description. That is a copy-paste that will rot.

I'll move both halves into EditorSheet as protected helpers. The label pointer becomes a private member there, and the subclasses drop their m_why members, their QLabel forward declarations and their TextLabel includes. The hint starts hidden so it doesn't flash before the first check. The show helper should guard against a missing hint, in case an editor never adds one, but still update the button. A test should check that an invalid draft disables save, shows "saveHint" with the reason and sets the tooltip. It should also check that a valid draft clears all three.